The program's desktop id is hard-coded in the desktop-session code, and the version is fixed at "4.0" in the About box. Both should come from one build-time source. Notifications, the task-bar entry, the window's desktop match, the About box and --version must then always agree with the installed desktop entry.

Right now the desktop-session code turns the `DesktopId` constant from its header ("io.github.marrowfin.Marrowfin") into text with `QString::fromLatin1`. `LauncherAppUri` then builds the application://….desktop address from it, and the notification's "desktop-entry" hint probably reads it the same way. The main program never calls `setDesktopFileName`, so the desktop has no id to match the window to its entry by. If packaging renames the entry, these places drift apart. I'll make `DesktopIdText` return `QStringLiteral(MF_APP_ID)` from the shared build-info header. The header constant goes away, so there is only one place to change. The explanatory comment moves onto the function.

`MF_APP_ID` has to be a string literal for `QStringLiteral` to work, so the build-info header must define it that way. I still need to check that nothing else refers to `DesktopId`. A test should confirm that `LauncherAppUri` equals "application://" + `MF_APP_ID` + ".desktop" and that `main`'s desktop file name uses the same id.